In a text table where a numeric field ends in the row's line end ("2.50\r\n"), the column summary and the plot treat that field as not a number, so it drops out. The plot also reads ASCII tables differently from the summary. Both should give the same values and leave out the same fields, and the column display should still show the line end.

Today ItemReader::format_into builds a character item's text inline. It skips leading blanks, strips trailing blanks only, and turns any non-printable byte into '.'. So when a label's last column takes in the row's CR or LF, the text becomes "2.50.." and the number reader rejects it. I'm moving that logic into a free item_text(value, size, numbers) function. When numbers is set, a trailing '\r' or '\n' ends the text just as a blank does. ItemReader gets a numbers_ flag, turned on by read_numbers(), and passes it to item_text. The column display leaves the flag off, so it still shows the line end as dots.

Summary::start turns the flag on for REAL, SIGNED and UNSIGNED summaries, and cv_column_reader::state turns it on always. The plot's read_values stops returning early for ASCII tables, so it uses the same reader as the summary. In value_of_text, a REAL text with characters outside the number set now returns no value rather than only being marked suspicious, since strtod would accept NaN, Inf or hex. Tests should cover "2.50\r\n" reading as 2.50 in both the summary and the plot, a CR in the middle still counting as a bad field, "NaN" in a real field being left out, and the display showing the line end as dots.